When a buy uses a market price type, the maximum tradable amount is taken from the stock-info answer only. It is not asked again at the limit-up price the order is frozen at. So the label and the "全部" shortcut can offer a quantity the brokerage rejects. The maximum should follow the price the order will actually hold. While it is being asked again, the label should not show a stale or bogus figure.

Today the maximum label in TradeViewController is written inline inside stockInfoArrived, right after setMaxTradableAmountFrom(set). It is filled only when stock info arrives. The subclasses work the same way: VTATradeController prints the raw kMaxQuantity field, and MarginTradeViewController overrides stockInfoArrived just to rewrite the label. Once the maximum is asked again at another price, such as the limit-up for a market type, nothing refreshes the label. So I pull the label update into a virtual maximumChanged() hook. stockInfoArrived calls it, and a separate maximum answer can call it too. Overriding the hook, not stockInfoArrived, is what lets the subclasses keep their own wording.

The edge case is a negative maxTradableAmount, which probably means the maximum is being asked again and is not known yet. In that case the label is cleared instead of printing a negative number. The margin override defers to the base class for that case. The sell wording "--股" stays for a maximum of 0. Margin also gets a makeMaximumRequest that takes an optional price. Tests should pin down that the request's price is the limit-up. They should also check that the maximum and label match what the money affords at that price, and that "全部" places exactly that quantity.